When a subtitle file starts with a UTF-8 byte-order mark but its bytes are not valid UTF-8, which is common with old Hungarian Windows-1250 files, the reader trusts the mark. Every accented letter becomes U+FFFD, and the next save writes those replacement characters to disk, so the letters are lost for good. The reader should trust a mark only when the bytes after it follow its rules. Otherwise it should read them in the code page they look like and report that the mark was wrong. Replacement characters should appear only when the user chose the encoding, and the read should say so.

Today the mark decides on its own. A file starting with EF BB BF is read as Utf8Bom whatever follows, and each malformed byte becomes U+FFFD. The test `malformed_bytes_in_a_utf8_file_become_replacement_characters` locks that in: "a\xFF\xC3b" comes back as "a\uFFFD\uFFFDb". No error comes out of this, but for a real Windows-1250 file with a stray mark, "Árvíztűrő" turns into a row of question diamonds. Once saved, that damage cannot be undone.

I could keep replacing and just warn, or refuse to open the file. Both leave the user with text they cannot use. The better path already exists: detection for unmarked files falls back to a code page. So when the bytes break the mark's rules, I treat the file as if it had no mark, pick the code page by the usual detection, and record which mark was broken in the outcome as `brokenMark`. A chosen encoding is different. The user asked for it, so malformed bytes there still become U+FFFD, and `replacedBytes` tells the caller so the editor can ask before a save writes them out.

Edge cases follow from this. A UTF-16LE mark with a lone surrogate should also fall back to a code page rather than replace. Valid text after a mark must still report the marked encoding with no broken mark. When UTF-8 is chosen on a marked file, the mark is still skipped, and only the bytes after it become U+FFFD. The line reader's scan result needs the same two facts. The encoding-basis message has to describe a broken mark, for example "a bájtsorrend-jel (BOM) szerint UTF-8, de a bájtok nem azok". The save path probably needs to guard against writing U+FFFD.

The test should take one byte string with a UTF-8 mark, Windows-1250 letters and the old malformed tail. Read with no encoding chosen, it should give Windows1250, brokenMark Utf8Bom, replacedBytes false, and the 1250 reading of every byte, with 0xFF as "˙" and 0xC3 as "Ă". Read again with Utf8 chosen, it should give replacedBytes true and one U+FFFD per bad byte. I also tighten the chunk-boundary test. Instead of checking that the first row has 150 characters, it should compare the exact expected string built from kChunk and the bytes before the line end. That way a change in decoding cannot pass just by keeping the length right.